Loading a FLAC sample today gives no real audio. Any file that starts with the "fLaC" tag is accepted, and what comes back is one second of 44.1 kHz, 16-bit stereo silence, whatever the file holds. A damaged FLAC file counts as valid. The header read also reports the wrong rate, bit depth and length. FLAC files should be decoded for real, with their actual rate, channels, bit depth and samples. Broken streams should be refused. Separately, the sample library only keeps a limited number of frames, yet every format is still read and decoded in full. Reads should stop at that limit.

Right now ReadFLAC checks the four-byte "fLaC" tag and then makes up its data: IsValid, SampleRate 44100, BitsPerSample 16, NumChannels 2, NumFrames 44100, plus 44100 zero samples per channel when a full read is asked for. The header read and the full read both report those numbers, so the durations shown for FLAC files are wrong. A file holding nothing but the tag still passes as a good sample. WAV and AIFF are decoded properly through ByteReader and ReadBlock. FLAC needs the same, and I will do it with libFLAC's stream decoder instead of writing my own frame parser.

To keep all input going through the existing ByteReader, I will drive the decoder with init_stream callbacks. Read, Seek, Tell, Length and Eof map onto the reader's Read, SetPos, Pos, Size and AtEnd. After the tag check the position goes back to 0, because the decoder has to see the tag itself. A small callback struct holds the reader, the output, the header-only flag, the frame limit and the counters. The metadata callback takes the first STREAMINFO block. It refuses an unusable rate (via RateIsUsable), a channel count of zero or above kMaxChannels, and bits outside 4 to 32. Samples are scaled by 2^(1-bits), so the most negative value maps to exactly -1.0. The write callback refuses a frame whose channel count or bit depth differs from STREAMINFO. The error callback marks the read failed, so a damaged stream is refused rather than half-accepted.

The length needs care. If total_samples is 0 the stream does not state its length. In that case I decode up to kMaxDecodedValues divided by the channel count and count frames as they come. I treat hitting that cap as failure, unless the caller's own limit was smaller than the cap. If total_samples is stated, I refuse it when it is over the cap, and I require exactly the wanted number of frames at the end. A truncated file therefore fails. Channels are allocated in advance only when the length is known. Push-back failures are caught as bad_alloc and turned into a failed read. Once enough frames are decoded, the write callback returns ABORT so the rest of the file is neither read nor decoded. For that reason I judge success with my own completeness check, not with the return value of process_until_end_of_stream. For header-only reads I stop after the metadata and clear the channels.

The frame limit comes from SampleLibrary::PathToSample. The library already trims to MaxFrames() after loading, which means the whole file has been decoded first. I will pass a maxFrames value through ReadAudioFile, the three GetAudioData* entry points, ReadFile and the reader function type. kAllFrames stands for no limit and is what the header-only paths use. In ReadWAV and ReadAIFF only min(frames, maxFrames) frames get read through ReadBlock and converted. The header checks still look at the full declared size. PathToSample then hands the limit to the handler and keeps its own min as a guard. The header file needs the new signatures and kAllFrames, and the build has to link libFLAC. Both of those still need a look.

The other way would be to keep decoding everything and trim afterwards, as the library does now. That wastes time and memory on long files, and for FLAC the limit also serves as the early-abort point.

Tests should use a FLAC builder to encode real streams: mono 16-bit, stereo 24-bit and 8-bit. They should check rate, bit depth and a NumFrames of 5000. Samples should match the input times the scale, and a full-scale negative sample should read as exactly -1.0. A header read should give the same facts with no channels, and a read with a limit should stop early. A file that is only "fLaC\0\0" must now be refused, and a .flac file built for real should show its true 10 ms duration in the extension test.